When the server runs out of file descriptors or memory, it stops accepting for a while, even if most descriptors are held by idle connections that are still waiting for a request. That lets idle clients shut out real requests. It should free room the same way it does at the connection cap.

Today, when accept fails for want of descriptors or memory, the handler arms the pause timer for ACCEPT_PAUSE_MS and tries again only when it fires. That stops a busy loop, but the server cannot recover while idle connections hold every descriptor. Those connections only go away through their own deadlines or a client closing them. At the cap, we already close the front of shared.waiting, the connection that has waited longest for a request or the rest of one, never a stream or one being answered. I want the same rule here. If shared.waiting is not empty, I close its front and call accept again right away, with no pause. The pause remains only for the case where nothing can be closed. That keeps the anti-spin guarantee where it matters.

Each retry frees one descriptor. I expect close() to probably remove the connection from waiting, but that still needs a check, because otherwise this would loop. The comment on ACCEPT_PAUSE_MS has to describe both cases. The test should cover two things under a 64-descriptor limit. First, many idle connections still let a request get an answer promptly. Second, when event streams hold every descriptor, a queued connection costs almost no CPU. After the streams close, service should resume.